When the variation's lines are deleted, the windows that show them stay open. This happens through Variáció › Törlés, and also when a click on the main ticket asks "Biztos törli a variáció listáját?" and the user answers Igen. The list window keeps showing lines that no longer exist. The test window and the check ticket also hold results of the lines that are gone.

Wanted: a deletion closes or resets every window that depends on the lines, and the numbers stay marked. Answering Nem changes nothing. While a generation run is going, the main ticket and the main window's menus must not react.

Today TBontLista is built with only a parent, so it knows nothing about the variation. VariacioVezerlo already exists and TBontas is given it at construction. It probably emits torles when the lines are deleted. No one tells the list dialog, the test window or the check ticket, so after a deletion they keep showing stale data. The fix lives where the lines are owned. Each window that shows them should listen to that one deletion signal.

The alternative the code suggests is to close these windows by hand in rls2Click and in the main-ticket click path. That spreads the knowledge across every caller that can delete, and any new path would forget it. Hooking the signal keeps it in one place. So TBontLista takes the VariacioVezerlo& in its constructor, connects to torles, closes itself if visible and resets Tag to 0. Its own close is expected to take the auxiliary ticket with it.

Other code has to change along with it. FormokLetrehozasa passes Program::aktualis().Variacio() to TBontLista and connects torles to BontTeszt's close. SzelvenyekLetrehozasa connects torles to TBontEllSzelveny::Torles so the check ticket starts anew. The header gains a forward declaration of VariacioVezerlo.

Edge cases: answering Nem must leave KijeloltSzamok, BontSzelvszam and the list exactly as they were. With no variation present, a click must ask nothing and simply toggle the number. The deletion must remove only the lines. The twelve marked numbers stay, while BontSzelvszam and BontMatrixMeret drop to 0 and rls2 and Listzs2 turn off. During a run, whether Foszelveny and the menu bar are disabled still needs a look in the run start and end code. I add a test to pin it down.

The tests go in this file and use Valaszolo to answer the dialogs, with QTest::mouseClick on SzamPanelek[4], the panel for 5. The first test opens the list via Bontas->ListaGomb. It checks that Nem leaves everything unchanged and that the question text matches. It checks that Igen closes the list and the BontSzelveny, adds 5 and disables rls2. A third click with no variation must show no dialog and remove 5 again. The second test triggers rls2 directly and checks the store sizes, the closed Bontas and list, the disabled actions, and that KijeloltSzamDb is still 12.

The third test marks 12 numbers and starts a run with Start1. The worker hands its end back to this thread, so right after the trigger the run is still going. The test checks that Foszelveny and the menu bar are disabled while Bontas stays enabled, and that a click leaves 12 numbers. It then waits until the run has ended and the threads are idle. After that it checks that the ticket and menus are enabled again and that lines were produced. This needs includes for QMenuBar, QTest and algorithm.